The lookup that decides whether a late-bound member name on BelegAdressen is a method call, a property read or a property write keeps more than it uses. For every name it records which kinds exist, but only "is it a method" is ever consulted. I want this lookup reduced to what the decision needs. The results must not change: matching stays case-insensitive, unknown names stay method calls, and a property's argument count still picks get or put.

Today kindsByName builds a static QHash from case-folded member names to a Kinds struct with method, get and put flags, filled from BelegAdressen::Members(). kindFor folds the incoming name, returns InvokeKind::Method when the name is missing or its method flag is set, and otherwise chooses PropertyGet for zero arguments and PropertyPut for any other count. The get and put flags are written but never read. The decision really rests on one question: is this folded name a property? I plan to replace the hash with a static QSet of case-folded names of every member whose kind is not Method. kindFor then returns Method for any name outside the set and applies the same argument-count rule as before. The include changes from QHash to QSet.

The two versions behave the same only if no name appears both as a method and as a property. The old code let Method win in that case; the new code would choose the property. I will state this assumption in a comment at the call site. It still needs checking against Members(), and case folding counts: two names that differ only in case also collide. Tests should cover four things. An unknown name gives Method. A property name in mixed case gives PropertyGet with argc 0 and PropertyPut with argc 1. A known method name gives Method. No folded name in Members() is listed as both a method and a property.